The game's fixed values are written out separately in several source files. The seven colour words, the white colour value, the palette size and the timer intervals each have more than one copy, so one copy can be edited while the others are not. I want each value defined once and used from that one place, with no change to how the game looks or plays.

Today `Form1::Reset` fills `colourNames` on a full start by taking one character at a time, with `mid(i, 1)`, from a local string of the seven colour words. The missing-glyph check in the theme code has its own copy of the same string. The dealing code counts the palette with a `kPaletteSize` of 7, while the colour panel uses a bare 7. White is declared locally in more than one file, and `Label2` is set with the literal 0xFFFFFF. If one copy changes and another does not, the game breaks without any error. For example, the glyph check could test different words than the board shows.

I will read the words from the rules header's shared table, indexed up to `kColourCount`. Each word is a single UTF-16 unit, so building a `QChar` per entry gives the same strings as `mid`. `Label2` will use the shared `kWhite`. The local `kTitleTickMs` (20 ms) and the other tick constants also go away here, so I still need to confirm that the shared definitions keep the same values. A test should check that `colourNames` after `Reset(true)` holds the seven words in their old order, that the glyph check tests those same words, and that `dealBoard` with a fixed seed deals the same board as before.